The satellite window can load and show beacon logs, but it cannot save anything. Users want a TLM File menu that writes the shown beacon's report and a CSV of every beacon next to the log they last opened. The write must be complete or absent, and must never overwrite a log that is open.

Today SatelliteWindow can open logs, navigate records, chart fields and report status, but it has no way to export. The session and the report helpers already hold what is needed. The TLM text is the report for the current record, Record() - 1, and the CSV covers the whole session. So I add two public slots, WriteTlmFile and WriteCsvFile, under a new TLM File menu placed before Help. Both go through one private WriteBesideLog. It takes a naming function, the OutputNames path builder, and the content. This keeps the guards in one place instead of copying them into both slots.

Edge cases come first. With no logs, or an empty table, I write nothing and say so in the status bar, because an empty file would replace a good earlier export. The output name is derived from logs_.back(). If LogGuard says that path is one of the shown logs, I raise a FileError rather than write. The write goes through AtomicFile so it lands whole or not at all. Failures show in the status bar and in a warning message. The header also needs the string and string_view includes. The test works on a copy of the frames in a temporary directory. It checks that the first attempt says nothing to write, that pass.tlm holds only the selected beacon's fields, and that pass.csv has the expected CRLF line count.